Queued user input, the last keyword answered and the prompt log all live on in the host's input layer after a session ends, so the next session or test can see stale answers and old prompts. There should be one way to clear all three together when a session is reset. The nested entity pick should also stop managing its block iterator by hand, with a manual delete.

Today the input module keeps three pieces of state: `pending` (queued input), `lastKeyword` and the `prompts` log. The only reset in the `cadhost` namespace is `clearPromptLog`, which empties `prompts` alone. Anything that resets a session between runs can therefore leave queued input or a remembered keyword behind, and the next `acedInitGet`/get call acts on it. I'll add one reset that sets `pending` back to its default, clears `lastKeyword` and empties `prompts`. I'll declare it through the shared session-reset header so the session teardown can call it next to the other per-session resets. How that header wires in still needs a look.

In `acedNEntSelP` the block walk calls `newIterator`, checks for `eOk`, then deletes the iterator by hand at the end. I'll switch it to the shared `newEntityIterator` helper, which other callers are also moving to. It probably returns an owning pointer that is null on failure, so the `if` guard keeps the old skip-on-failure behaviour and the delete goes away. Tests should pin two things. After queuing input and answering a keyword, a reset must leave the prompt log empty and no stale keyword or pending value for the next prompt. A nested pick must still choose the same inner entity and fill `refstk` as before.